Two test files each carry their own private helper that maps a database file's tables to the page each table starts on. One uses lowercased names and string pages, the other raw names and integer pages. They should share one helper, so both suites judge "made anew" the same way.

In this test file, TablePages reads sqlite_master and returns lowercased table names mapped to rootpage as strings. It returns an empty map on Postgres, since a server has no pages. The writer-guard test has a near copy, RootPages. That copy keeps names as they are and converts pages to int, so the two checks can quietly drift apart. The shared test support for old shops already holds helpers like MakeOldShop and RewriteTableStatements, so I'll move the string-valued, lowercased version there and include that support header here.

I'm choosing this version over the int one so the existing callers in this file need no changes. The writer-guard test then switches its two captures, before and after the login, to QMap<QString, QString> and calls the shared helper. Its comparison loop works unchanged, because both sides now hold lowercased names. The Postgres case still gives empty maps, so that loop checks nothing there, just as before. Nothing new needs a test. The existing tests already assert that no table gets a new root page across the login.